The Advanced page of the configuration app can only be driven with the mouse. Someone using the keyboard cannot Tab through the pointer settings (mouse speed, pointer precision, scrolling speed, one-screen scrolling, double-click speed, the Default button) or through the macro controls (start and stop recording, the mouse-event list, and the new, delete and confirm macro buttons). When a pointer scale has focus, the arrow keys should move it one segment at a time and stop at either end. The Basic page needs the same keyboard support so the two pages behave alike.

The advanced page model now reaches its controls through click and through public setters such as setPointerSlider and toggleMouseEventList. A point is hit-tested against the page's hot areas, and the matching entry in kAreaHandlers is run. The pointer scales change through setPointerSlider(slider, value), which takes an absolute segment. Nothing gives a keyboard order, and nothing moves a scale relative to where it is now. A focus layer cannot walk the page or handle arrow keys without both.

For the order, I'll declare one static constexpr table of FocusStop entries and return it as a span from a static keyboardOrder(). Each entry holds an id, the HotArea plus index that click already uses, a FocusRole and an optional TextKey for the accessible name. Reusing the existing HotArea identifiers lets the focus code activate a stop through the same handlers a click reaches. It also means I don't need a second mapping of controls. The ids go in blocks: 100s for the pointer group and 200s for the macro group. The basic page gets the same treatment, with blocks per panel, so the two pages agree in layout. The pointer sliders are PointerSliderSegment with index 1 to 3 for speed, scroll and double-click; the two checkboxes sit between them and Default follows them in visual order.

For arrows, stepPointerSlider(slider, step) reads pointer_->view() and takes the current segment count for that slider. It adds the step and passes the result to setPointerSlider. If pointer_ is null it returns an empty update. It also returns empty when the slider index is outside 1 to kPointerScaleCount, so the check has to come before indexing the three-element array. kPointerScaleCount comes from settings/pointer_mapping.h, which I need to include; it is probably 3, matching the array. If the result falls below 1 or above kPointerScaleMax, nothing changes, so holding an arrow at an end is a no-op and does not wrap or clamp. On the basic page, stepDpiStage has to convert the zero-based stored position to the one-based scale, capping it at the sensor's top first.

Tests should check that keyboardOrder matches the intended sequence and roles. They should check that each stop's HotArea and index resolve to a real area on the page, which still needs a look against the layout tables. For stepping, a test should show that one step from a middle segment moves by exactly one, and that a step past 1 or past kPointerScaleMax returns an empty update with the settings unchanged. It should also check that a bad slider index or a missing pointer_ does nothing.